After saving a graph, the program goes straight back to the "input filename?" prompt. Nothing stays on screen to say the save worked or how big the file is. Users want a short confirmation above that next prompt, naming the file and its size in bytes.

Right now writeAndClose prints "writing output file NAME", writes the document and closes the output. Then openGraph clears the screen and asks for the next file, so no trace of the save survives. My plan is to keep a "saved NAME (N bytes)" line in ProgramState once closeOutput succeeds. openGraph then writes that line after the clear, moves the cursor to row 2 and empties the string, so it appears only once. To get the byte count I wrap the output in a small counting OutputFile that passes each write through. That keeps writeDocument untouched and means I don't have to stat the file afterwards. A failed write or close sets nothing, so no false claim is shown.

The scenario test runs a headless edit, save and quit. It checks that the trace holds the saved line with the real size of out.ps. It also checks that "goto 1 2" followed by the input-filename prompt comes after that line.